When the settings file exists but cannot be opened for reading, the error message users see is fixed English text that translators cannot reach. It should be translatable, like the other user-facing messages in the program, so that localized builds show it in the user's language.

ReadSetting first raises FileNotFound if the file does not exist. If the file exists but cannot be opened read-only, it throws a Failure with PathFileAccessError and a QStringLiteral "Path/File access error". A literal like that never reaches Qt's translation tooling, so the text stays English in every locale. The same pattern is being replaced across the project. Generic error texts go under the "Messages" context, for example "Object variable or With block variable not set". This one is a generic runtime error, so "Messages" is the right context too. Import-specific text goes under "Import" instead.

The file has no QObject to call tr() on, so I use QCoreApplication::translate, which needs the QCoreApplication include. The error number and the exact English source text stay the same. Callers that check failure.number are therefore unaffected, and untranslated builds show identical text. A test should make the file exist but be unreadable, then check the number and the untranslated description.